When another program holds the settings store, starting the application can stall for a long time: a read waits on the lock and is tried again several times before it gives up. Reading the options at start should give up quickly so the defaults apply, while a save may wait a few seconds. Callers also cannot tell "someone else holds the store" apart from other failures, so the user cannot be told why. A symbolic link in the store's place should be refused, as a damaged store is.

Right now read() and write() run the unit up to kAttempts times whenever it fails with m_busy set. Each statement has its own kBusyTimeoutMs of patience, probably set through SQLite's busy timeout. So the wait adds up across the statements of one unit and is then multiplied by the retries. At every start the options are read, and a store held open elsewhere can freeze that read for a long stretch. m_busy is already tracked inside the class, but nothing outside can see it, and it is not cleared on open().

I want a single deadline for the whole unit, not a timeout per statement. The unit stores m_waitUntil and installs its own busy handler, onBusy. That handler keeps sleeping and retrying while now is before the deadline, then returns so SQLite reports BUSY and attempt() marks m_busy. With that in place the retry loop goes away. Reads get kReadTimeoutMs and writes get kWriteTimeoutMs. The write-backs done while loading should not stall a start either, so write() takes a briefly flag that gives a write the read's patience. Only shortening the per-statement timeout would not cap the total. busy() lets CRegister pass the reason on through the busy out-parameters of its readValues and saveValues, so Settings can say once that the store is held and skip saving defaults over options it never read. open() refuses a symlink with the same warn-once path used for unusable stores, and it resets m_busy so that a stale value never survives into the next unit.

Tests should take a write lock from a second connection. A read should then fail with busy() true, in roughly the read timeout and not multiples of it, and the same should hold for write with briefly. A plain write should wait longer before failing. Failures that are not locks, such as a missing or damaged store, should leave busy() false. A symlink in the store's place should never be read or written through, and its target should stay untouched.